When `run_process` is handed an argument or working folder that contains a NUL byte, the text is quietly cut at the NUL. The child then runs with a different argument or folder than the caller asked for. Such input should be refused with an error, and nothing should run.

The child's arguments and working folder are probably passed down as NUL-terminated C strings, likely through `c_str()`. That conversion stops at the first embedded NUL. So `std::string("echo run\0; touch planted", 24)` reaches `sh -c` as just `echo run`, and a cwd of `"/\0/tmp"` becomes `/`. The caller gets success for a command it never asked for. Stripping or escaping the NUL would also change the meaning. The only faithful response is to refuse before spawning.

The check belongs ahead of any fork or spawn, so no child process exists when it fails. The failure should come back as a `ProcessError` with `ProcessErrorKind::Other`, because `NotFound` would mislead. The program name and the environment overrides pass through the same conversion and probably need the same check; that still needs a look.

The test should build both strings with explicit lengths so the NUL survives. It should cover the argument case and the cwd case, and assert on the error kind for each.